The backup run decides whether a project has each archived kind in two unrelated ways. For the floor-plan and wooden kinds it checks that one marker file exists. For the hand-drawn kind it lists a "*.bmp" pattern that is hard-coded in the run itself. The kind table should be the one place that says what shows a kind is present, so that each kind is checked the same way and a change to a kind needs no edit to the run. Separately, the "cannot write the project record" refusal hard-codes "KOJFILE.DAT". It should name the file the program actually uses.

Today `backUpKinds` asks `winfs::fileExists(presenceMark(kind, names))` for the floor-plan and wooden kinds. `presenceMark` walks the kind's members and returns the one flagged `marksPresence`. The hand-drawn kind skips that route. The run builds the kind's project folder, lists `*.bmp` inside it, and only if something comes back does it ask for confirmation and then list `*.*` to decide whether to pack. So the knowledge of what counts as present is split between the kind table and the run, and the bitmap pattern lives only here. The takeoff and processing kinds always run, because their writers find out for themselves whether there is data.

I want one question, "is this kind present?", answered from the kind table. In the kind-files module I replace `presenceMark` with `presenceOf`. It returns the marker file's path if a member marks presence; otherwise it returns the kind's folder joined with a presence pattern from the kind info; otherwise it returns empty. In the run, a small `isPresent` lists that path and treats a failed or empty listing as absent. Listing covers both cases: a plain path lists that one file when it exists, and a pattern lists the matches. That is simpler than branching between `fileExists` and `list`. The equivalence for a wildcard-free path needs a look in `winfs::list`. I also need to check that the hand-drawn kind's info carries the bitmap pattern, otherwise that kind would silently never back up. I don't call `isPresent` for the always-run kinds, where `presenceOf` is empty. The `*.*` listing that decides whether to pack stays as it is; only the folder is computed inline now.

For the record message, I take the file name with `winpath::fileName(setnames::projectRecordPath())` and insert it into the text. The refusal then follows the configured name, and the failure's own message is still appended after it. The benchmark tool should build its record path and backup root from the same setnames values.

Tests should pin these cases. A project with the floor-plan or wooden marker file is backed up, and one without it is skipped without being asked. A hand-drawn folder holding only non-bitmap files is not present, and one holding a `.bmp` is confirmed and packed. A missing hand-drawn folder counts as absent rather than as an error. A forced record-write failure produces a message containing the configured record file name.